The test that runs the browser in its real window on a simulated terminal only checks that a trigger press delivers a barcode or a tag that the test hands straight to the simulator. It never checks the path an operator actually uses. It does not drive the control window's actions, and it does not check that the signal strength and battery charge the operator sets reach the page's script through window.external. A regression there would go unnoticed. The test should drive scans, signal and battery the way the control window does, and confirm that the page sees all of them.

Today the fixture starts the simulated terminal and then spawns the browser. The only environment it sets for the browser is the XDG folders and the compositing switch. The test puts data in front of the readers by calling `terminal_->present` with a hand-built `ControlCommand`. No one serves the terminal's control socket, and nothing about the operator's battery or signal is ever set. The page script reports only the scan values, so even if battery or signal were wrong, the test could not tell.

The control window is where an operator sets these things. It carries out its actions in a loop that waits out each pause through a `g_timeout_add` callback, and it stops at the first failure. That chain needs a GTK main loop and real waits, so a test cannot reuse it. I want a single sequential runner that takes a clock. The control window would call it with the real clock and the test with a `platform::VirtualClock`, so the battery's pause is recorded rather than slept. The window then blocks for the whole run. I think that is acceptable because the longest pause is the battery's, which is under a second. I could instead have the test poke the simulators directly for battery and signal, but then it would skip exactly the path that could break. Going through `signalActions`, `batteryActions`, `barcodeActions` and `tagActions` tests what the buttons really do.

Actions aimed at the terminal go over the control socket, so something has to answer. In the real program tessel-terminal does that. In the fixture I will start a `std::jthread` that polls `controlFd()` with a 50 ms timeout and calls `serveControl()` when the socket is readable. The timeout lets it notice the stop request. I will declare the thread after `terminal_` so it is joined before the terminal is destroyed. The browser also has to run on the terminal's simulated host the way tessel-terminal starts it. So before spawning, I will export every entry of `terminal_->host().environment()`. Without that, the browser's window.external probably reads the build machine's battery and network rather than the simulated ones.

The page's `onScanBarcode` will report `getSignalStrength()` and `getBatteryStatus()` alongside type and data. The barcode report then carries both values, and the tag report stays as it is. For −95 dBm I expect signal level 1, and for 40 % on battery I expect 40. The barcode check keeps the bytes beyond ASCII, which arrive as U+0000–U+00FF, so "é" comes back as two code points. The tag is given as the hex string "04a1b2c3" and must still arrive uppercase as "04A1B2C3" with empty user data.

The test should pin down four things. Each performed set answers "ok". The virtual clock records exactly one wait, `kPowerSettleTime`, from the battery action, with no pause from the signal action. The page sees signal and charge at the moment of the scan. The "loaded" report with scanner kind 2 still arrives first. I am switching the action checks from ASSERT to EXPECT so that one failure still lets the later reports show in `seen()`. The test name changes to say that signal and charge now reach the page too, and the file's header comment gets the same addition.

Outside this file, the control window's `start` becomes a single call to the new runner with `platform::realClock()`, and its own perform, run and timeout code goes away. While I am there, I will fix `placeTopRight` so it subtracts the window's width instead of relying on north-east gravity.